When an 'adtl' LIST chunk runs past the end of the file, the cut report should say so reliably. Today that case is inferred from which offsets were recorded as cut, so it can be misreported. The report should reflect what the reader actually detected.

Right now `MetadataListChunk::cutsAll()` decides that a list "runs past the end of the file" only when `cutEntries` holds exactly one offset and that offset equals `start`. `describeCut` relies on it. This works only if the reader stores exactly `start` in that case, and `readAdtlList` stores `body`, described as the chunk's list type. It is probably worth checking whether that always equals `start`. A list with a single entry cut at that same offset would also look identical. So one fact is being encoded indirectly in the shape of a vector.

I'll record it directly with a `runsPastEndOfFile` flag. `readAdtlList` sets it where it finds `position + 8` beyond the stream's total length, and `describeCut` tests it instead of `cutsAll()`. I'll drop `cutsAll()` and reword the comment on `cutEntries` so it says the lone offset is the list type. Any other readers or callers of `cutsAll()` still need a look. A test should cover two cases. A truncated 'adtl' list should yield the "runs past the end of the file" message. A list with one out-of-chunk entry should not.